The command-line qr command builds the registration barcode content with its own private logic. That logic fills the key path, name and mail from the own key set when they are not given on the command line, builds the content, and maps the failures to messages. The CLI session is now moving onto a shared application session, and the service command already relies on shared workbench code. The registration symbol should come from the same shared place so that every front end produces identical content and identical error messages, with the CLI keeping only its option handling.

Today the registration branch of `runQrCommand` calls a file-local `registrationContent`. First it uses `fillFromOwnKeySet`, which leaves command-line key, name and mail alone when all three are given. Otherwise it calls `session.requireKeySet()` and fills whatever is missing from `CKeyManager`. It then puts together `RegistrationInputs`: a lead sentence from the messenger, the name and mail, and the base URL, which is `o.url` when set and `settings().serviceUrl` when not. Finally it calls `buildRegistrationFromFile` and turns each `RegistrationStatus` other than Ok into a Stop message: PublicKeyFileNotFound, KeyIsInvalid or QrNameOrMailNotShiftJis.

None of this depends on the CLI. `CliSession` now just wraps an `AppSession`. Keeping the logic here means any other front end would have to copy it. So I'm moving it behind a small workbench type, `RegistrationSymbol`, built from the key path, name, mail and URL options. Its `content(AppSession&)` returns an optional string. That matches the old contract: nothing comes back once a message has been shown, and `runQrCommand` still maps an empty result to `ExitFailed`. I could have passed the whole `QrOptions` instead, but that would tie workbench code to a CLI struct. Four plain values are enough.

The edge cases need to come across unchanged. When all three values are given, no key set is needed, so `requireKeySet` must not run and must not complain about missing settings. When only some are given, the rest come from the key set. An empty URL falls back to the service URL in settings. One difference: the old helper wrote the filled values back into `o`, and the new type works on copies. I should check that nothing after the call reads `o.keyPath`, `o.name` or `o.mail`. `showSymbol` gets `o` and probably uses only its output options, but I'll confirm that. `o.allowLarger = true` stays before the call. The include of `RegistrationContent.h` moves to the workbench side.

Tests should pin the full-options path with no settings file, the fill-in from the own key set, the URL fallback, and each failure status producing its message together with `ExitFailed`.